The database pool starts every worker thread as soon as it is constructed, so a server whose scripts never touch a database still runs idle database threads. Worker threads should exist only once a job actually needs them, and queueing and lane ordering should behave as before.

Right now the CDatabasePool constructor creates the SWorker objects (at least one) and then immediately starts a std::thread running WorkerLoop for each. Those threads exist for the server's whole lifetime whether or not any script queues a job. I still want the workers created up front so lane selection by pJob->sLane % m_workers.size() stays unchanged, but in Queue I'll start the chosen worker's thread only when it isn't joinable yet, just before the job is counted and pushed. Starting only that lane's worker, instead of all workers on the first job, means a server using one database object gets only one thread. I'll add a comment in the constructor and note in the header overview that a worker's thread starts with its first job.

Edge cases: this check-and-start has no lock, so it relies on Queue being called from a single thread, probably the main thread. That needs a look. The destructor also has to cope with workers whose thread never started. It should join only joinable threads and must not try to join the others. A test should show that a fresh pool has no running workers, that the first job on a lane starts exactly one thread, and that a pool that never ran a job shuts down cleanly.